The transformed copy of a software layer is slow to rebuild, and its only vector path is a fixed SSE2 build that cannot be switched. Rebuilds should use the widest vector instructions the CPU supports, and the copy should stay byte-for-byte identical at every level. Tests need to be able to force a lower level to confirm that.

Right now BuildTransformedCopy blends bilinear pixels through MixPixel. MixPixel has an SSE2 branch that is picked at compile time under __SSE2__. Whatever the machine, that branch handles one pixel per call. I want wider paths that are picked at run time, with a lower level that a caller can force. So the header gets a SimdLevel parameter defaulting to CpuSimdLevel(), which is why it now includes SoftSimd.h. Existing callers, such as CSoftLayer::RebuildTransformed, keep compiling unchanged and get the detected level. Other code can pass a cap. I'm only moving the wide kernels into a separate file, not a whole separate builder, and the scalar Mix stays the reference.

The contract I'm adding to the comment is that every level produces the same copy. That holds only if the vector kernels reproduce Mix's per-term (s*w)>>8 rounding exactly. A test should build copies at each level, in both nearest and bilinear modes, and compare them byte for byte. The test should include rotations whose rows run partly outside the source, because splitting rows into in-bounds spans is where the edge cases are.